The multi-book export summary line and its failure message are hard-coded English, so translators can't localize them. The book count also can't take a proper plural form ("1 of 1 books"). Both strings need to be translatable, and the summary should pluralize correctly by total book count.

Right now summary() builds its text from a QStringLiteral with three positional arguments: the selected book count, the total book count and the selected annotation count. exportTo() prints its failure message by appending the error to a literal prefix. Neither string goes through Qt's translation system, and concatenating onto a prefix fixes the word order, which some languages need to change. The sibling stores and exporters are getting the same treatment, using QCoreApplication::translate with a context named after the class. I'll follow that, so I add the QCoreApplication include and use the "MultiBookExportModel" context.

For the summary, I pass bookCount() as the plural number and write the total as %n. The remaining placeholders then renumber: the selected book count is %1 and the annotation count is %2, and the middle .arg() call goes away. I need to be careful that the argument order still matches. The failure message becomes a single template with %1, so translators can place the error text wherever it belongs. A test should check that the untranslated summary still reads "X of N books · Y annotations", with the values in the right slots.